When a unit's link has to be brought into step before it can be asked, its request goes out late. Today the loop cannot tell when a request actually left, so such a reading may be filed under the wrong slot. A slow reply is also still stored as if it were on time. Each reading should be stored under the moment it was measured. A unit's silence should be timed from its real send, so the stored run reflects true measurement times.

At present the per-unit worker in unitMain runs each step of a job and records only whether it worked. It keeps the first failed step and breaks early unless allSteps is set. It never notes when the Request step succeeded or when the scan finished. The loop therefore only knows the job's start and the grid time. Its give-up limit and its choice of slot can't account for time spent syncing the link before the request. I'll stamp unit.sentMs from m_clock->steadyMs() when a Request step works. I'll reset sentMs to -1 in start() so a stale value from the previous job never leaks. I'll also record result.endedMs once the steps finish. A new requestSentMs(device) accessor returns -1 for an out-of-range device, matching how expectedScanMs signals "none".

The loop can then compute its silence limit as sent plus the allowance, and check which slot the request went out for. Both stamps are guarded on m_clock being set. A test should pin down three things. A delayed Request yields a later sentMs that decides the slot. A reply past the expected scan time plus margin leaves that slot empty. sentMs stays -1 until the request goes out.